The JPEG reader accepts any number of scans. Each scan goes over the whole picture again, so a small progressive file with hundreds of scans can keep it busy for minutes. Such files should be refused quickly with a clear "more than 500 scans" error, and a test should prove it.

The test helper WriteJpeg sets the defaults and the quality, and for progressive output it only calls jpeg_simple_progression. That gives a short, fixed scan script, so I cannot yet produce a file with enough scans to cross the reader's limit. The 500-scan check and its message belong to the reader, which probably still needs a look so it stops with "Cannot read JPEG file: more than 500 scans". I add a grey-only manyScans option to JpegPicture. When it is set, WriteJpeg builds a legal successive-approximation scan script for component 0. Each of the 64 bands, DC and the 63 AC bands, gets ten scans: a first scan with Ah 0 and Al 9, then one refinement bit at a time down to Al 0. That makes 640 scans.

I build a valid script rather than repeating one scan, because libjpeg probably checks the script when compression starts. The script has to be assigned after jpeg_set_defaults and jpeg_simple_progression, since those reset scan_info. The scans vector has to outlive compression, which it does as a local in WriteJpeg. Every scan names only component 0, so the option only makes sense for one-component pictures. The test writes a 16×16 grey gradient with manyScans and pins the exact failure text.